Row-check outcomes are counted and named in several places, each in its own way. The check summary works out "skipped" as total minus passed and failed, rather than counting skipped results. The command-line report keeps a private passed/failed/skipped naming that project files probably need too. The row-check dialog decides the KNX connection was lost by matching the start of an English message. The hash key for a table row is packed by hand and would collide if a row number reached 1024. One shared, reliable way to count and name outcomes is wanted, along with a proper key for rows.

Today resultsThatHold keys its QHash on an int built as table * 1024 + row. That works only while rows stay below 1024, and it hides what the key means. TableRow already has operator==, so it only needs a qHash overload to be used as the key directly. I plan to add it next to the struct, using qHashMulti over the table as an int and the row. The dedup logic stays as it is: a later result for the same row replaces the earlier one at its first place, and the order of first appearance is kept.

Counting and naming are repeated in several places. RowCheckTask::failed runs its own count_if. nextRow and RowCheckCommand::finished tally passed and failed in loops and take skipped as total() minus both. If total() ever differs from the number of results, that subtraction gives the wrong number. The check report also has its own outcomeName. I will move outcomeName into this file, add outcomeNamed as the reverse lookup over a fixed list of the three outcomes, and add outcomeCount. Then every caller counts skipped directly and the report reuses the shared name. outcomeNamed returns nullopt for an unknown string, which lets project-file loading reject bad names. The <algorithm> include moves here from the task file.

Separately, the dialog's busLost test matches the text "the KNX connection". I will set a lostKnx flag in RowCheckTask::busLost and read it through knxLost() in its place.

Tests should check these things. outcomeName and outcomeNamed round-trip for all three outcomes, and an unknown name gives nullopt. outcomeCount is correct on mixed lists. Two rows such as (table A, row 0) and (table B, row 0) stay distinct in resultsThatHold, and so do rows at 1024 and above.